Every audio output except the sound device is paced to the clock, so a benchmark that plays hours of a stream takes hours. I want a silent output that consumes sound as fast as it is decoded, so long streams can be benchmarked in minutes.

Today CreateAudioOutput knows three names. "null" is silent but clock-paced. "file:PATH" writes raw 16-bit little-endian PCM to PATH, also clock-paced. "default" is the system's sound device. Anything else gives nothing. None of them lets playback run faster than real time, and a benchmark over long stretches of a stream needs exactly that. I don't want to change "null" itself, because callers probably count on it keeping real time. So I'm adding a separate name, "null-unpaced", that is also silent but takes each buffer as soon as it is decoded. This is the name a user puts in KOLVENA_AUDIO_OUTPUT, so I document it in the header comment beside the others.

The implementation can probably share most of its code with the null output, just without the wait on the clock. I still need to check how Pause interacts with unpaced consumption, and whether any position or time reporting assumes real-time pacing. A test should show three things: the new name returns a non-null output, that output accepts a long stretch of audio without sleeping, and unknown names still return nothing.